Searching for start codes is slow on video data that contains many 0x01 bytes not preceded by two zero bytes. Every such false match sends the search back to re-locate its position in the buffer. The search should skip these cheaply and return exactly the same offsets as today.

Today `find_start_code` calls `locate` to get a contiguous run at `h`, capped to `last`. It then uses memchr to find the first 0x01 and checks the two bytes before it. If those bytes are not both zero, it sets `h = at + 1` and loops, which calls `locate` again and recomputes `n` just to resume a few bytes further into the same run. The results are correct, but on payload-heavy data the cost is one `locate` per stray 0x01 instead of one per run. I will keep the run from `locate` and memchr repeatedly inside it, from just past each false hit to the end of the capped length. When the run is used up, I advance `h` by the full `n`.

The zero check stays the same. When the hit is at least two bytes into the run, it reads the two preceding bytes in place. When the hit is within the first two bytes, it still reads the preceding bytes through `view_video` into the two-byte scratch buffer, because they may sit in the previous chunk. Tests should cover:
- a start code whose zeros straddle a chunk boundary,
- 0x01 at the very start and the very end of a run,
- a buffer full of false 0x01 hits.

For all of these, the returned offsets (or -1) should match the current behaviour.